Every benchmark program repeats the same startup boilerplate. Each one prepares the GUI environment, creates the application, prepares it, and installs a recorder so map tiles never reach the network. Some also repeat the same show-and-wait-for-map steps. The startup should live in one shared place so the benchmarks cannot drift apart.

This benchmark's main does the startup by hand. It calls TestSupport::prepareGuiEnvironment, constructs a QApplication, calls TestSupport::prepareApplication, and keeps a MapPageTest::RequestRecorder alive for the whole run so map tiles stay offline. The same four steps appear in the other bench programs, and some of those also show the window, release the keyboard and spin until the map page loads. Keeping the sequence consistent across copies depends on remembering every copy, and a missed recorder would let a benchmark hit the network.

I'm replacing the four steps here with one RAII application object from a shared bench window header. It has to accept argc and argv the way QApplication does. It also has to keep the recorder alive for its own lifetime, and the order matters: environment, then the app, then the preparation. The QApplication and mappagestate includes go away from this file. This file doesn't use the show-with-map helper, because its startup differs, so only the application object changes. A quick run should confirm that the benchmark still starts, loads its clip, and makes no network requests for tiles.